When the connection-table reader runs without a molecule, only to walk a record to its end, it skips every atom line without looking at the symbol. A record with an atom of an unknown element then counts as good in that mode, even though reading the same record into a molecule rejects it. The two modes should agree: a record that a real read refuses because of an unknown element symbol should also fail in the molecule-less pass, without printing the "unknown element" warning, which only makes sense once there is a molecule title to report.

In ReadConnectionTable the atom loop checks `mol` and, when it is null, continues before doing anything with the line beyond the record-end check. It does not even call ExpandTabs. State.unknownSymbol is set only through the ReadAtom/NameAtom path. After the properties block, the early return for an unknown symbol is guarded by `mol &&`. So in the molecule-less pass an unknown element never makes the call fail. The pass gives a different answer from a real read of the same record, which is the mismatch I need to remove.

I can't call ReadAtom without a molecule, since it starts by creating an atom on `mol`. I also don't want to fake a molecule. So I'll write a small helper that looks only at the symbol field and decides what ReadAtom would keep as unknown. It reads columns 32 to 34 through `line.At`. When the third character is blank, it treats "D " and "T " as recognised, and also "L ", "A " and "Q " when `query` is set. It then trims the symbol to two characters or one, or to nothing if it is blank, and accepts it if ZQAtomicNumberFromSymbol gives a nonzero number. Anything else that is not empty and not accepted by IsMolfileNonElementSymbol becomes state.unknownSymbol. Like ReadAtom, it keeps only the first such symbol. I need to check that these rules really match what ReadAtom and NameAtom accept, especially the three-character case, which goes straight to the non-element check.

ExpandTabs has to run before the null-molecule branch. Otherwise a tab-separated line would put different text in columns 32 to 34 than the real read sees. At the end, I drop `mol` from the unknown-symbol condition so both modes return false. The warning stays inside an `if (mol)`, because it formats the molecule title and a skip pass has none to give.

Edge cases: an all-blank symbol field must not count as unknown. A "D" with a non-blank second character, such as "Db", must fall through to the element lookup. "L", "A" and "Q" outside query mode must be treated as unknown only if IsMolfileNonElementSymbol also rejects them. For tests, I'd run a record with a made-up element symbol through both the molecule and the molecule-less path and expect both to fail, with the warning only on the molecule path. A record using "D", "T", a query "L", a two-letter element and a tab-separated atom line should pass both ways. Callers that rely on the molecule-less pass reaching the record end probably need a look too, since that pass can now fail where it used to succeed.